A download or log fetch from the server can silently produce a damaged file. A reply has no length and no end marker, so today it is treated as finished when the server closes the connection or when no more data arrive for a short quiet interval. A pause on a slow or loaded network therefore cuts a file short, and the cut file is handed on as if it were whole. A reply should count only when the server ends the connection in order after it. Anything else, including a reset, a stall or an oversized reply, should be reported as a failed request and its bytes discarded.

Right now `ServerConnection` gathers incoming pieces into a `QByteArray` and restarts `quiet_` on every piece. When `kQuietInterval` passes, or the peer closes, `finishReply` emits `replyReceived` with whatever has arrived. That makes a pause look the same as an end. It also seems to treat a close as an end whether the server closed in order or reset. Nothing limits how long a reply may take or how large it may grow, so a misbehaving server can hold a request open or fill memory. The header comment even states the rule that "a reply that comes in one piece is that piece", which is only a guess. It shifts the guess onto `DownloadChain` and `RemoteLog`, and they write the bytes to disk.

The better rule already exists in accountstore as `WholeReply`: a reply is whole only when an orderly end follows it. I want to hand that judgement to a `wire::ReplyCollector` rather than refine the quiet timer. A longer quiet interval only makes the failure rarer, and any interval at all means waiting past a finished reply. The collector also carries a `ReplyForm`. A `DataFile` reply is delivered as the file's bytes, and an `Answer` is delivered as received. It also carries `ReplyBounds`, so the time and size limits live in one place, `settings.replyBounds`, which the callers already hold. The signal changes to `const std::string&`, so callers stop converting from `QByteArray`. That lets `RemoteLog` pass the file straight to `writeReceivedFile`.

Timing is the delicate part. The overall bound counts from `connectTo`, so a slow failover still uses up the request's budget. The wait for the first byte counts from the moment the connection is made. So I create the collector in `connectTo`, call `started` in `onConnected`, and re-arm a single-shot `deadline_` each time from `reply_->deadline()`. I round the remaining time up to whole milliseconds and never let it go below zero, so a deadline already past fires at once instead of being skipped. A SAVE connection expects no reply, so the constructor takes an optional `ReplyRule`. With none, no collector exists and the timer is never armed, and the owner closes the connection itself. `onData` must still drain `takeReceived` when no collector exists and must ignore empty pieces. A failure after connecting, a deadline, a reset or a broken bound all go through one `fail` helper, which closes the connection and emits `failed`. Closing drops the partial bytes. An orderly end before any byte still reports `closedWithoutData`.

Every constructor call has to change. `DownloadChain` passes a `DataFile` rule to each row, and `RemoteLog` uses `DataFile` for the log fetch and `Answer` for the clear. `close` resets the collector and stops the deadline instead of clearing the buffer and the `replied_` flag. Other users of `ServerConnection`, the SAVE path in particular, still need a look so they pass the right rule or none.

Tests should cover these cases. A reply split by a pause longer than the old quiet interval arrives whole once the server ends in order. A reset in the middle of a reply gives `failed` and never `replyReceived`. Not getting a first byte in time, and running past the overall bound, both fail even while bytes are trickling in, and the overall budget includes time spent on failover. A size overrun fails. A connection without a rule never times out. An orderly close before any data still gives `closedWithoutData`.